When the output stage is resting (character and audition mixes off, editor hidden), the linear-phase engine is still kept up to date by pushing every sample through the full per-sample convolution path with FIR inactive. Nobody hears those results, yet the cost is paid sample by sample. I want the engine to keep its input ring and audition history current in bulk for such silent runs. When FIR comes back on, the output must be bit-identical to what the per-sample path would have produced.

Today the resting branch of runOutputStage loops over the block and calls takeFirSample with firActive false for each sample. Inside, convolveSample with FIR off writes the dry input into inputRing, writes audition left, right and band into the history, advances blockPos and historyPos, calls finishBlock at block ends, and counts the steps of a crossfade still running. Everything is discarded. So I can write runs of samples directly instead of going through the per-sample call.

I add a LinearEngine method taking dry and audition arrays, the band and a length. Each stretch is bounded by the smallest of what is left of the input, of the current block, and of the history, so no wrap happens inside the inner copy loop. Within a block the write position ringBase + blockPos should stay contiguous. I still need to check that ringBase only moves in finishBlock. The band column is filled with std::fill. When blockPos reaches fir::blockSize I reset it and call finishBlock (false, 0), which is what the per-sample path does outside FIR. The one case I do not reproduce in bulk is a kernel crossfade still running (previousSlot >= 0). Its step counting happens per sample, so there I fall back to convolveSample until it ends. Duplicating that logic is not worth the risk.

The test runs two engines over the same signal. The first part is under FIR, with a kernel switch left mid-fade. Then one engine gets per-sample calls and the other gets the bulk feed, in stretch sizes that cross block ends and the ring and history wraps, with varying bands. After that both go back to FIR, and out, dry, audition and auditionBand must match exactly on every sample.